Today the adapter list reports only each adapter's IPv4 address and mask, so captured IPv6 traffic cannot be told apart as the machine's own, its on-link neighbours', or remote. Each adapter should report every IPv6 address it holds, each with its on-link prefix length. The addresses should also be re-queryable by interface name, because temporary addresses are replaced daily.

Right now AdapterInfo carries the IPv4 side plus index, up and defaultRoute, and IAdapterSource offers only list(). The capture side has only m_selAddress and m_selMask, so it cannot judge IPv6 packets. The netlink dump already returns addresses, so the Linux source can fill an IPv6 list for each adapter from the same dump that serves IPv4. I'll store each address as 16 bytes in wire order with a prefix length that defaults to 128. I'll make the struct comparable, because the packet side wants to skip rebuilding its set when nothing changed.

A snapshot taken at list() time goes stale as temporary addresses rotate, so the interface also needs a per-name query. I'm giving it a default body that clears the output and returns false. That way existing sources and test fakes keep compiling and simply report that they cannot answer. The netlink source overrides it. Tests should check that list() attaches addresses to the right ifindex. They should check that a refresh replaces the set, that a /128 adds no neighbour prefix, and that a temporary address sharing the stable address's prefix adds it only once.